The Help menu offers only "About...", so users have no way to read the user guide from inside the application. Add a bilingual "User guide" entry under Help, available with or without an open show, that opens the guide in the current language. If the guide cannot be found, tell the user instead of failing silently.

The Action enum lists every command and ends with the NbActions sentinel. Elsewhere, a static_assert ties the bilingual label table TextesActions to that count, so a new action must come with a label at the matching position. I place Guide just before APropos. Its label then sits next to "About...", and Help can list the guide first. Putting it before the sentinel keeps NbActions correct.

I treat it the way the window commands and APropos are treated. Execute hands it to Cadre.CommandeCadre, because showing a window belongs to the frame and the logic layer stays free of Qt. EtatSansDocument has to enable it alongside APropos so that it works without a show open. On the Qt side it gets F1, looks up the page for the current language and shows a message when the file is absent. The test should check that the action is enabled before and after FileNew, that executing it reaches the frame exactly once, and that HelpMenu lists it.